The status window misbehaves around closing. Right after it closes, before it is actually deleted, asking for it hands back the dying window, so progress can land in a window that is about to vanish. Its Cancel also stops only the request, not a store of replies already underway, which then finishes anyway. Both should stop cleanly.

Today instance() and existing() trust the QPointer from openWindow(). A closed status window is deleted only on the next turn of the event loop, so until then the pointer is still set. instance() returns that hidden, doomed window, and existing() reports it as open. A progress update right after closeExisting(), or a cancel, therefore talks to a window that is about to disappear. I could clear the pointer in a close handler, but the user can close the window in several ways. Treating a hidden window as gone inside existing() covers all of them in one place. instance() then builds on existing(): it makes a new window, stores it in openWindow(), and shows it. The old window still deletes itself later, and the QPointer now tracks only the new one. Since instance() shows every window it makes, a live window is never hidden.

PushButton1_Action calls research->SocketData->Cancel() directly, so a SuggestionStore that is still running keeps going. I'll call WNDResearch::CancelRun() instead. It cancels the socket and also cancels and releases the store. Tests should check three things: after close, existing() is null within the same turn; instance() then returns a new visible window; and Cancel undoes a store that is still running.